The schedule windows' buffers all repeat the same boilerplate. Each combo box is filled with its item list and then, as a separate statement, given its starting choice. Each buffer's global-defaults routine spells out its own run of "if the stored setting is an item of this list, select it" checks. The shared schedule base class also carries helpers and accessors that nothing seems to need any more. I want this collapsed so each buffer states only what differs, and the base class keeps only what is used. Window contents, defaults and printed pages must behave exactly as they do now.

Today FillFrequencyItems, FillCompoundingItems, FillRateBasisItems and FillTimingItems only load the item list. Every InitInputs and InitOptions in TbufAnnuity, TbufFV, TbufPVSeries and probably the other schedules then calls Select on the same combo on the next line. Those pairs are never split apart, and the chosen index always sits next to the fill. So I'll give each Fill function a chosen index and have it select that index after filling. Selection still comes after the items exist, which keeps the current order. The call sites shrink to one line each, and their comments ("Monthly", "Arrears") can stay.

ApplyGlobalDefaults is the other repeated pattern. TbufAnnuity checks payment method, compounding period and payment period against the settings store. TbufFV checks those three and the rate basis too. Each check uses IsItemOf before Select, so a stored index outside the list leaves the current choice alone. I'll move that into a single static helper on TScheduleBuffer. It takes a small struct of optional combo pointers for method, compounding, frequency and rate basis. A schedule that does not take one, like the annuity with rate basis, leaves that pointer null and it is skipped. I considered a plain list of (combo, index) pairs at each call site. But that would still make every buffer name the right settings getter for each combo, and that pairing is the part worth centralising. Designated initialisers keep the calls readable, and a wrong field name fails to compile. The helper keeps the old order: method, compounding, frequency, rate basis. The non-combo settings, such as AnnualRate, MarginalTaxRate and InflationRate, stay in each buffer because they differ per schedule.

Next come the members that look dead. HeadingRule has one caller, PrintHeadings. I'll fold its three lines into PrintHeadings and move its comment about the rule from 0.2 to 8.0 inches and the 0.07-inch drop into the PrintHeadings description. I won't change the geometry: the rule stays at YPos plus 0.06 and the position moves to YPos plus 0.07. The virtual HasRates, the PrintingSchedule/SetPrintingSchedule pair and the RenumberYears template are all probably unused. Before I delete them I need a project-wide search, including any override of HasRates in a derived buffer, because removing the base virtual would break an override marked override. The schedule_ member itself stays, since Delivery or the print path may still read it. I only drop the public accessors.

RenumberYears comes with a comment about deriving year tabs from dates when reading case files. If some row-codec path still calls it, the header has to keep it. So that search decides whether it goes. I won't assume.

Every call site of the four Fill functions must change, because the new parameter has no default. Letting the compiler find them is the surest sweep. That covers the annuity, future value and present-value-series buffers, plus whichever other schedule windows fill these combos. Every ApplyGlobalDefaults that uses the repeated checks should also switch to the helper.

For tests, I want to pin down a few things. Each Fill function should leave the given index selected after filling. The global-choices helper should select in-range stored settings and leave a combo alone when the stored index is not an item of its list. The annuity path should never touch its rate-basis combo. A printed schedule page should still draw the heading rule at the same offsets, with the first row starting 0.07 inch below the heading position. Fresh windows should open with the same initial choices as before.